When the register editor or the transfer progress dialog is open, the traffic console cannot be clicked or used, because it gets blocked along with the main window. It should stay usable beside these dialogs, so the exchange can be watched and the console cleared while they run.

Today menuTraffic_Click creates frmTraffic with this as its parent. That makes the console part of the main window's family, so any modal dialog over the main window blocks it too. The progress dialog is application-modal, which blocks everything. frmSet::TextMess_Click runs frmReg through exec() without setting a modality. I will create the console with no parent, so it is a top-level window of its own. I will also make both dialogs window-modal, so each one blocks only its own window chain and not the console. Keeping the parent and reparenting the console later would be clumsier. It would also still tie the console's blocking to the main window.

Without a parent, nothing deletes the console when the main window goes away. So the frmMain destructor must delete it if m_traffic still holds it. WA_DeleteOnClose stays, and the QPointer clears itself when the user closes the console.

Tests that find the console with findChild will no longer find it. They should look it up among the top-level widgets instead. A new test should open the register editor and then click the console's clear button through the window system. It should check that the editor is really modal and that the rows get cleared.